In the layout designer, typing an X value in the object panel that would push the selected object past the right edge of the page is not handled well. The object should instead be placed flush against the page's right edge, keeping its width. The X field should then show the corrected value, and the user should get a message saying the object would have gone off the page and giving the X it now stands at, in millimetres. An X that fits should still be taken exactly as typed, with no message.

The object panel has an X spin box, named "x", and a typed edit there is applied on commit, for example when Return is pressed. Any X is meant to keep the object on the sheet. The right limit is the sheet width from the model minus the object's geometry width. When the typed value is larger than that, I clamp it to the limit and keep the width unchanged. Moving the object is right; shrinking it is not, because the user asked for a new position, not a new size. I also set the spin box itself to the clamped value, so the panel and the model never disagree.

The message goes through the project's dialog seam, so a test can script it. It should say the object would have gone past the page ("wyszedłby poza stronę") and state the resulting X as "X = … mm." with the number formatted by QLocale. The user reads numbers in the locale's format, and the spin box shows them that way. A value that fits must not trigger any dialog. Otherwise ordinary edits would become noisy.

The test opens a list layout and selects the first object of the second band by clicking the sheet. It then checks two cases. First, typing 20 gives x of exactly 20 and no dialogs are shown. Second, typing 900 gives an x equal to the sheet width minus the width, the same value in the spin box, a message text containing the locale-formatted X, and an unchanged width. The only new include the test needs is QLocale. Still to check: whether the spin box's maximum already caps input below 900, which would hide the clamp, and whether the same rule should apply to Y against the page height.